Two drawing files each have their own copy of the routine that draws the bedding (support) angle inside a pipe: two radii, an arc and the "180°"-style label. The copies differ only in the arc radius and label height. Keep one shared version so both figures stay consistent and fixes land once.

Both drawing files define a local static-looking DibujaAngulo. Each one draws the two radii of length RadioInterior from the frame origin E(0,0) to the edges of the bed, draws the arc starting at 270 minus half the angle (in sixteenths of a degree), and places the label with DibujaTexto. The only differences are constants. One uses an arc radius of 0.16 and puts the label at -0.17. The other uses 0.17 and puts the label at 0.285. RadioInterior is probably the same name in both files, but I shouldn't assume it has the same value, so I'll pass it in too.

I'll move the routine into the shared drawing helpers, next to Poligono, and declare it in the header. It will take the interior radius, the arc radius and the label height as parameters. The alternative, a single hardcoded version, would shift one figure's arc and label. Both call sites then pass their old constants. A test or visual check should confirm that each figure renders exactly as before, including the case in DibujaCamaZanja where the angle is only drawn when angulo > 0.